The generator writes the saver's four bitmaps into the resource folder, but the program's file icon is not produced the same way. It should be drawn and written alongside the bitmaps. That keeps it reproducible, so a check can confirm the checked-in icon regenerates byte for byte.

Today main loops over the four pictures and writes each one into the folder given as argv[1]. On any failed write it prints "cannot write" with the path and returns 1. Only after that does it optionally write the PNG contact sheet to argv[2]. The icon is not covered. I'll have a drawing function return the finished .ico bytes: 16, 32 and 48 pixels as bitmaps and 256 as PNG. main then writes those bytes to vantrel.ico in the same folder with WriteBytes. The icon isn't a single Picture, so it doesn't fit the loop. Its own block, placed right after the loop, keeps the same error message and exit code. The icon encoder needs PutLittle for its little-endian header fields, so that helper stops being file-static and gets a declaration. The header comment also needs updating to mention the icon.

A test should read the checked-in icon and check the six-byte header: reserved 0, type 1, count 4. It should read the four directory width bytes, where 0 stands for 256, and expect 16, 32, 48 and 256. Finally it should require that the drawing function reproduces the file exactly, so the generator and the resource cannot drift apart.